Every snapshot of the picture (the kind kept for undo, for instance) carries a full BMP copy of each stamp's picture, and every stamp record holds its own copy of the image even when it is identical to another. Stamping a full-canvas eraser thirty times therefore holds thirty full-size pictures in every snapshot, and memory grows quickly. Equal stamps should share one picture, and snapshots should stop duplicating picture bytes. Restoring must give back the same shapes, and malformed or cut-short snapshot data must still be refused as it is today.

Today `WriteShapeRecord` appends a stamp's picture as BMP bytes inside the record, and the snapshot is a single byte array whose first field is its total size. `SnapshotReader` checks every variable part against that declared size through `readPart`, and restoring builds each image again from those bytes. So every snapshot holds a full copy of every stamp picture, and `makeStamp` stores its converted picture on each record with no attempt to reuse an equal one.

I want two fixes that work together. When a stamp is made, its picture goes through a shared pool, so an equal image already held by a record or a snapshot is reused through Qt's implicit sharing. The pool only drops entries that nothing else holds, which is the `isDetached` case. Snapshot writing can also take an optional list: instead of the picture bytes it records the stream length as usual, then the offset and the `QImage` itself. I could compress the bytes instead, but a shared `QImage` costs almost nothing, and the picture in memory is the real data anyway. Without the list, `WriteShapeRecord` still writes the full bytes, which the offset-taking shape-list writer needs.

The hard part is keeping the reader's checks honest. The declared size should still count the omitted pictures, so I need their BMP length without encoding them: 54 header bytes plus a row stride of width times three rounded up to four bytes, times the height. A null picture counts as 0 and is not listed. The reader takes the list, serves pictures in order through `readStamp`, and tracks how many bytes were skipped, so its checks against the declared size use logical positions. Pieces it must refuse include a length that does not match the listed picture, a listed offset that does not match the reader's position, and a list that runs out. `RenderShape` moves out of this header. Callers now pass a style, so the declaration should live with the rendering code. Snapshot callers, most likely the undo code, still need a look, because a snapshot becomes bytes plus pictures.

Tests should cover a round trip with several stamps, including a free-form one. They should check that the declared size matches what a full write would produce, that equal stamps end up sharing one image, and that truncated data or a list that does not match is refused.